A change run can only look for the Test Key as literal text. Users want to mark the key as a pattern and have every test and action that looks for the key match that pattern in each line. The speed of key scanning over large texts should be kept.

Today RunPlan holds the key, the replacement and cmpKey, the case-folded form used when the comparison ignores case. There is one watchKey flag. It asks the line source to find a plain key (one with no tabs or spaces) while the source scans for line breaks. A pattern key fits neither path. It has to be matched against the line itself, not against an upper-cased comparison line. I want RunPlan to hold the compiled pattern as a shared_ptr to a const KeyPattern, so that every run over the pieces of a text reuses the same compiled pattern. I also need a separate watchPattern flag, because the source's watchPattern call differs from watchKey.

RunPlan::make should set watchPattern or watchKey, never both, depending on whether a pattern exists. It should also clear testCompares and actionCompares so that no comparison line is built. A key that fails to compile returns nullptr with a message. The pattern pointer goes into the test and action params too. Sources may report -1, in particular for a line with a tab that the pattern may tell apart from spaces. So the tests should pin down matches both when the source watches and when it reports unknown, including lines with tabs, and check that case folding does not touch the pattern path.